The adapter link's read and write work directly on the caller's PagerData. They copy into data.image, call back into the host to load or store all pages, and ask the host whether to keep the serial number. A transfer running on its own thread therefore reaches into the window's image and pages while the user can still act on them. Two links on two ports cannot run side by side either. The link should take an image in and give a result out, so the caller merges it into its image and pages on its own thread. It should also report why a transfer failed.

Today ReadPager(PagerData&, TransferHost&) reads the exchanged range into a scratch copy of data.image. On success it copies kTransferFirst..kTransferLast back into data.image and calls host.ExchangeAllPages(Direction::Load), then returns a bare bool. WritePager first calls host.ExchangeAllPages(Direction::Store). It asks host.KeepSerialNumber(), and when that is set, TakeOverSerialNumber writes the pager's serial straight into data.image and loads the pages again. It writes and verifies against data.image, loads the pages once more at the end, and again returns only a bool. So the link mutates caller state and drives the GUI pages from whatever thread it runs on, and the bool drops the reason for a failure.

The root cause is that the link treats PagerData and the host's page exchange as its own state. I want the link to be a pure function of its inputs plus the port. ReadPager(host) returns Result<PagerImage>, holding a freshly read image or a Failure built from status_ and failure_ through a small Failed helper. WritePager takes a const PagerImage&, a WriteOptions carrying keepSerialNumber, and the host, and returns a WriteResult. That result holds an Outcome, the serial that was kept, the verify read-back if it completed, and whether the write reached verify. Failed writes need a message other than status_, so FailWrite takes the partially filled result, sets its outcome to Failed(kWriteErrorText), and returns it. Every early exit stays one line and keeps whatever keptSerial was gathered. A verify mismatch sets the outcome to Failed(kVerifyErrorText).

I could have kept PagerData& and just marshalled the host calls to the GUI thread. That still shares the image across threads and still prevents two links on two ports. Returning values is cleaner. For the caller to merge results, I add free functions. TakeRead copies only the exchanged range, kTransferFirst through kTransferLast inclusive, which matches the old behaviour where the rest of the image stays untouched. TakeWrite copies the kept serial into kSerialFirst onward. The serial reading splits in two. ReadOwnSerialNumber reads the serial blocks on the already open port. ReadSerialNumber opens the port and delegates to it, so both paths share one byte range, kSerialLast - kSerialFirst + 1 bytes.

Edge cases need care. The read now starts from a default PagerImage instead of the caller's image. That is fine because the caller only takes the transfer range via TakeRead, but the blank check must run on scratch. Within the write, the serial goes into a local copy before the blocks are written, and verify compares against that same local copy, so verify still expects the kept serial. readBack is set only when the whole read-back succeeded, even if the comparison then fails. reachedVerify is set after the last block is written and before the settle delay.

Callers change with it. The window stores the pages before starting the write, captures a copy of data_.image, and computes KeepPagerSerialNumber itself. It then applies TakeRead or TakeWrite and loads the pages once the thread has ended. TransferHost loses KeepSerialNumber, and hosts such as the benchmark's QuietHost no longer need ExchangeAllPages or the keep-serial flag. The header comment describing the window's use has to match. Other hosts and the command-line path probably implement KeepSerialNumber too and still need a look.

Tests should pin down several things. A successful read followed by TakeRead leaves bytes outside the transfer range unchanged. A write with keepSerialNumber returns keptSerial and writes it to the pager, and TakeWrite puts it into the image. A port failure gives an outcome failed with the write-error text and reachedVerify false. A verify mismatch gives reachedVerify true, a readBack, and the verify-error text. The link also must never touch the passed image.